When a hand line names a game that the reader cannot handle, such as stud, razz, draw, Badugi or a limit under another name, the reader should raise an ordinary input error. That error should say which game went unread, with the text cut to a sane length but without surrounding quotes. Today such a line ends in an internal fault.

In this file, append_quoted wraps text in single quotes and cuts it to kQuotedChars characters. The cut lands on a character boundary and is followed by "…". The quoting and the cutting are one step, so a caller that wants a bounded excerpt with no quotes cannot get one. The new "game not read: …" message in fault_game needs exactly that: the game's words as the line writes them, bare, after a colon. I'll move the counting and cutting into append_cut and have append_quoted add the quotes around a call to it. That keeps a single copy of the boundary logic rather than forcing the caller to copy text and trim it by hand.

The header needs a declaration for append_cut. The behaviour of append_quoted must stay the same. Tests should cover three things. First, append_cut on text up to kQuotedChars characters adds it unchanged. Second, longer multibyte text is cut before the next character begins, with "…" appended. Third, append_quoted gives exactly the quote, that result, and the closing quote.